Charts need to show numbers, such as axis labels and data labels, to a limited number of significant digits. Large and tiny values should switch to exponent form, and the output should respect the locale the way other number texts do. Today only fixed-decimal and General display exist, so charts cannot get this compact form.

The number-text helpers I have are fixedText, which prints exactly a given count of decimals, and the General path used for cells. Neither limits significant digits. So a chart value like 123456789 would come out at full length or need a decimal count picked by hand. I want a helper that takes a digit count and follows printf %g rules: exponent form when the exponent is below -4 or not below the digit count, otherwise plain, with trailing zeros dropped. std::to_chars with chars_format::general and a precision gives exactly that without writing any rounding myself. I clamp the digits to 1..17 so zero, negative or absurd counts still produce sane output. The result then goes through localNumber like fixedText's output, so separators match the locale.

The test runs under United States settings and fixes the edges with five digits. 12345 stays plain, while 123456 becomes 1.2346e+05. 0.0001 stays plain, while 0.00001234 becomes 1.234e-05. It also checks that 0.5, -2.5 and 0 print plainly with no trailing zeros.